Erasing a range from a ScanPointArray shifts the later points down, but nothing confirms that they keep their extension items, such as ScanPointTPData, or that a shifted point without items does not inherit items from an erased one. This must hold whether the array was grown with resize or with reserveBlock.

The existing erase test only checks that the gap closes in both modes. It says nothing about the extension lists. In block mode the points probably live in one contiguous block, so moving them down likely goes through point assignment rather than a pointer shuffle. That makes two edge cases worth pinning. First, a point's items have to travel with it. Second, a point that had no extension list has to overwrite a slot whose old occupant did have one and leave it without a list. The doc comment on ScanPointTPData now says assignment copies the payload and every item keeps its key. So checking the low pixel through findItem with TPDataKey tests both the key and the payload.

The test builds four points with fill, which probably numbers the positions by index. It gives points 1 and 3 a TPData whose low pixel equals their index, then erases the first two. Index 2 now sits at slot 0 and must have no extension list, even though the erased point 1 had one. Index 3 sits at slot 1 and must keep x 3 and low pixel 3. I run the same checks for both allocation modes. Alongside the test, I state the thread-safety assumptions in the headers for the items, the transform history and ExtensionList. The ExtensionList comment also says a failed clone leaves the target unchanged.